Reading an indexed object on a drive stores the value in RxValue and IndexedObjectValue, which belong to the user-interface thread. Background work needs to read drive objects from another thread, so it needs a read that hands back the value without touching that shared state.

Today ReadIndexedObject selects the entry and then reads its value. As its comment says, the value lands in RxValue and IndexedObjectValue, so a caller on a worker thread would write the user-interface thread's fields behind its back. Reading the value out afterwards would not help, because the shared fields are still written. I'll add an overload that takes a ReadResult. It still runs select, but then calls the ReadNWords form on master_ that fills a caller's ReadResult, reading 2 words at kIndexedValueRegister. The header needs the full ReadResult type, so it includes the ModbusMaster header instead of forward-declaring the class.

failed_ is still reset and set to Value on a failed value read, so failure reporting matches the existing path. Whether one instance may be used from both threads at once still needs a look. Tests should check three things. A successful read returns 0 with the value in the result and leaves RxValue and IndexedObjectValue unchanged. A failed select returns 1. A failed value read marks the Value step. The simulated drive's labelling entries should give a convenient object to read.